The loops that walk a basis's colours index them with a signed int counted against the basis's count. That draws sign-conversion warnings under stricter compiler settings, and the manual index bounds are easy to get wrong. I want these loops rewritten so they build cleanly with those warnings on and visit only the basis's used colours. What each function returns must stay exactly the same.

Today `Shown` and `MaskOf` loop with `int j` from 0 while `j < basis.count` and read `basis.colours[j]`. `Packed` counts down from `basis.count - 1` while `j >= 0`, which is why it needs a signed index. Indexing `colours` with a signed int, and mixing that with whatever type `count` has, is what the conversion warnings flag. For the two forward loops, the cleanest fix is a range-for over `std::span(basis.colours).first(...)`. That removes the index completely and still limits the walk to the used colours. The count needs converting to `std::size_t` in several places, so I'll do that cast once in a small helper rather than scattering `static_cast`s. `Packed` must go from the highest used slot down to slot 0. I could reach for a reversed view, but an unsigned index with the `j-- > 0` idiom is shorter and clear enough. It starts at the count and stops after slot 0 without going negative. This needs `<span>` included and relies on C++20, which the existing `<bit>` include suggests is already in use.

Edge cases: a count of 0 gives an empty span and skips the `Packed` loop, so the results are 0 as before. A count larger than the size of `colours` was already an out-of-bounds read. With `first()` it stays undefined, though hardened standard libraries may now trap on it. A test should check, for every basis from `AllBases`, that `Shown`, `MaskOf` and `Packed` give the same values as before. It should also confirm that `Packed` leaves the nibbles past the count at 0.